The MIP search uses the objective step to prune nodes only when every cost on an integer column is a whole number. Models whose integer-column costs are simple fractions, such as 0.25, 0.5 or 1.25, get no step. Their searches then keep exploring nodes that cannot beat the incumbent by a reachable amount, so they run longer than they should. Such models should get their real step, the gcd of the costs over their common denominator. The step must never be too large, because that would cut off the true optimum. The random MIP tests should cover this case.

Today, building the working model derives the objective step in a single loop over the columns. A cost counts only if it sits on an integer column or on a fixed column, and every integer-column cost must lie within 1e-12 of an integer. The gcd of those rounded costs becomes the step, provided it is at least 1 and below 1e15. Any fractional cost on an integer column gives up on the step entirely. A model with costs 0.5 and 1.25 has every objective value on a lattice of 0.25, but it gets no pruning from that. Meanwhile acceptIncumbent sets the cutoff to obj − step + slack, so the gain from a correct step is real.

On the solver side, I plan to find, for each cost, the smallest denominator up to a bound that makes it integral within a relative tolerance, and build up a common denominator L, giving up if L grows past a cap. The step is then gcd(|c|·L)/L. The alternative, scaling costs by a fixed power of ten, would only handle decimals. It also risks overstating the step when a cost is not exactly representable. Searching for the least denominator keeps the step no larger than the true lattice spacing. Fixed columns and zero costs are skipped. A nonzero cost on any non-integer, unfixed column returns 0, as before. Because the step can now be tiny, acceptIncumbent should apply it only when it exceeds twice the tolerance slack. Otherwise the cutoff could land above obj.

The edge cases I care about are these. A cost like 0.1 that is not exact in binary needs the relative tolerance in nearInteger. Scaled values near 1e15 would lose integrality in llround. And the denominator search must run on the cost already scaled by the common denominator so far, so that L grows only as needed.

In the random MIP test harness, I add a rationalCosts option. It draws integer-column costs as k/d with k in [-40, 40] and d from {1, 2, 4, 5, 8}. In the wide profit layout, the profits become multiples of 0.25 between 1 and 10. runMany counts the models whose Search ends with objStep strictly between 0 and 1, in a fracStep counter that is reset alongside restarted. bruteForce already checks every answer against the true optimum. So a step that is too large shows up as a wrong objective, and I don't need to write a separate assertion for it.

The test runs twice. The first pass uses defaults, 800 models on seed 31, and expects more than 40 fractional steps. The second pass uses the wide layout with cuts, heuristics and the feasibility pump switched off and depth-first node selection, 300 models on seed 32. That setup makes the search walk a chain of incumbents, each tightening the cutoff by the step, which is where a wrong step would do damage. Since runMany resets fracStep at the start of each call, the second threshold of 100 counts only the wide run. It requires the wide run alone to reach it.

The other pieces that move at the same time probably deserve a look. The branching change lets a violated set or semi-continuous column compete with an integer column by score. It also retires the "miplimit" open fault, so those diff checks now assert that no search hits its limit.